The sensor interface has no field calibration for a connected camera. Users can run intensity and Z-compensation calibration, but they cannot run a field calibration against a pair of X and Z calibration files and a set of gap heights, get the results back, and save the resulting table to a path. Add this so a field calibration can be run and stored for each camera.

The class already overrides interface methods for the other calibrations. Intensity calibration is one owned CalculateIntensityCalibration, and Z compensation has a per-camera status and run accessor. Nothing does field calibration. The interface probably gains two virtuals, a start that takes the camera name, the X and Z calibration file paths, an array of gap heights with its count, and a results struct to fill, and a save that takes a path. I override both here and include the FieldCalibration procedure header.

The calibration table has to outlive the start call, because a later save writes it out. So one shared object like the intensity one won't do. I keep a std::array of unique_ptr<CalculateFieldCalibration> sized kMaxCameras, one per camera slot, created lazily on the first run so cameras that never calibrate cost nothing. The save needs an error path when the slot has no calibration yet. The start should reject a null or empty gap-height list, and should probably also reject a camera name that doesn't resolve to a slot. Tests should check that the results come back filled, that a save before any run fails, and that one camera's table doesn't leak into another's.